The recording store keeps eight separately named sample arrays: one measured and one averaged array for each of rSO2, O2Hb, HHb and tHb. Every reader, writer, painter and test therefore spells out four near-identical lines, one per series. The legend and the trace selection already refer to the four series by position, so code that wants "series i" has no direct way to reach it. The store should let callers reach the measured or averaged data of any series by its position. Loading, export and drawing must produce exactly the same values as they do today.

Right now `MeasurementStore` declares `rso2Data`, `oxhbData`, `dxhbData` and `tohbData`, then `sampleTime`, then `rso2Avg`, `oxhbAvg`, `dxhbAvg` and `tohbAvg`. `putValues` and `putBreaks` in the NVD reader each write the four series by name. The CSV `chooseSeries` and the text `writeSamples` pick between the `Data` and `Avg` names series by series. The synthetic-recording helper and the tests do the same. None of this can be looped over, and a caller that holds a legend position has to map it to a field by hand.

I will add a `Channel` enum with `kOxhb = 0`, `kDxhb = 1`, `kTohb = 2`, `kRso2 = 3`, in the order the legend and trace selection use, plus `kChannelCount = 4`. The store then gets two members, `measured` and `averaged`, each an `std::array<SampleArray, kChannelCount>`, with `sampleTime` still between them. A plain enum rather than an enum class lets it index the arrays directly without casts at every use. Each call site becomes `measured[kX]` or `averaged[kX]`. This keeps the edit mechanical, so loading and export output should not change. I will leave rewriting the reader's four assignments as a loop for later. tHb is derived from the other two rather than decoded, so a uniform loop does not fit there anyway.

The edge case is memory layout, which the capacity test in the NVD reader test file relies on. The series used to be in the order rSO2, O2Hb, HHb, tHb and now follow the channel order. Past the end of the O2Hb array now comes slot 0 of HHb, then tHb, then rSO2, then `sampleTime`. The test's checks on slot 0 of HHb and tHb still guard two of those boundaries; the one on slot 0 of O2Hb no longer guards any, and slot 0 of rSO2 is not checked. Directly after `sampleTime` now sits the O2Hb average, not the rSO2 average. The comment and the 9.0 sentinel written into `averaged[kRso2]` need a look to confirm they still guard the array that really follows.

Beyond the store and the reader, the CSV and text exporters, `fillSyntheticRecording`, the CSV writer tests, the trace-run tests and this reader test all need the new names. The graph code is probably also affected and still needs checking. The tests should keep their existing expectations unchanged. A trailing fragment must leave slot 6 untouched. After a gap the slots must read `noDataValue`. A 1 GiB file must stop at `kSampleCapacity` without writing into neighbouring arrays. Reaching identical values through the indexed names is what shows the refactor is faithful.